The preview window reserves a right-hand panel for sequences, but nothing lives in it yet. The panel should hold the sequence editing controls, follow the window when it is resized, and reset properly when a document is created or opened. Otherwise, sequence data can be cleared without the panel's display following.

TForm2 today creates Panel1 and StatusBar1, and PlacePanel sets Panel1's geometry from panelWidth_ and hides it when the width is zero. The panel has no content, though. The New and Open handlers in other forms call ClearSequenceSet on the state's sequences directly, so any panel that showed those sequences would fall out of step. I'm putting the panel's contents in a separate class, TSequencePanel, owned by TForm2 through a unique_ptr and parented to Panel1. That keeps the form file small, so I don't grow TForm2 itself. After building it I raise StatusBar1 so the panel's widgets don't paint over the status bar.

PlacePanel runs during construction and on every resize. The panel has to lay out its sections each time, so I guard the call with a null check on SeqPanel, in case PlacePanel ever runs before the panel exists. The New and Open paths change to call ResetSequencePanel instead of ClearSequenceSet. Whether that method clears the set and refreshes its controls still needs a look. A test should check three things: after New or Open the sequences are empty and the panel shows that, resizing keeps the sections laid out, and a zero width hides everything.